When move generation values children from flips, it notes each legal move as made and unmade one call at a time. Every call walks that move's turned discs and rewrites head times that a later move may overwrite. This hot path should do the whole list in one pass and leave exactly the same board state.

Today GenerateMoves loops over the n moves and calls NoteMadeAndUnmade for each. Each call advances the clock by three ticks, stamps the square's head time, and writes a time for every turned disc. When several moves turn the same disc, only the last write survives, so earlier writes are wasted. I'll add a batch form to TBoard that takes the squares, the flip masks, n and the full 64×64 turn-order table. It computes each move's tick from the starting clock as start + 3(i+1). It walks the moves from last to first and keeps a mask of discs already written, so each disc is written once with the time of the last move that turns it. The clock advances by 3n in one step, and listsStale_ is set once.

The awkward case is a clock near kLastTick, where the single-move path renumbers times partway through. There I fall back to calling NoteMadeAndUnmade per move, since getting the renumbering right in bulk isn't worth it. The caller in GenerateMoves becomes a single call. The test should run a third board through the batch call and compare its HeadTimes with those from the real make and unmake sequence. It should also push the clock offset further back by multiples of three ticks, so that both the fallback and the fast path near the limit get exercised.